The correlation statistics and the incomplete beta function take a console. When the beta function gets an argument outside 0 to 1, or its continued fraction fails to converge, it prints a message and blocks until Enter is pressed. That ties pure numeric code to interactive I/O. It also makes the numerics awkward to test and impossible to run unattended. The numeric code should stay silent and just report what happened: a bad argument, or no convergence. Then the caller can decide how and when to show those conditions, in the order bad argument first and no convergence second. The computed values should not change.

Today BETACF and BETAI each take a Console& as their first parameter. BETAI calls console.free with a "BAD ARGUMENT X1 IN BETAI" line and waits for Enter when x is below 0 or above 1, and then goes on computing anyway. BETACF does the same with its "A1 OR B1 TOO BIG, OR MAXIT TOO SMALL IN BETACF" message when the loop ends without the relative change dropping under kEps, and then returns the last h. PearsonStatistics takes the console only to pass it on to BETAI. So the only reason this numeric file includes the console header is these two warnings.

I will replace the console with a small BetaWarnings record holding two flags, badArgument and noConvergence. BETAI and BETACF take it by reference as their last parameter and set the matching flag where they used to print. Everything else keeps going exactly as before, so the returned values do not change. Correlation gains a warnings member, and PearsonStatistics passes out.warnings into BETAI. I use flags rather than a callback or a message list because the conditions are fixed and few. Either branch of BETAI can call BETACF, so the noConvergence flag covers both calls. Since these are flags, a warning raised twice is recorded only once. That is probably fine, but it is a small change from the old repeated prompts. The header comment should say that the caller reports them, bad argument before no convergence.

Callers still need updating. chatwinFit is already moving to Notices and returning its results, so whoever reports the Chatwin statistics has to turn stats.warnings into notices. Any other caller of PearsonStatistics or BETAI needs a look too. Tests should pin down three things. An x outside 0 to 1 sets badArgument and still returns a value. A normal call leaves both flags false. And PearsonStatistics on ordinary data gives the same prob as before with no warnings.